When a skinned menu speed button has an unsplit face and track-button mode, opening its menu should leave the face in its active (hot) look with only the track strip pressed. Today the whole face is drawn pressed underneath, and the pointer leaving or re-entering while the menu is open goes untracked. The button should look like a track button, not a fully pressed one.

Right now, with FMenuActive and TrackButtonMode set and a descriptor face (FIndex != -1), Paint calls the base TbsSkinSpeedButton::Paint first. That draws the whole face from DownSkinRect, because DrawnDown() is true while the menu is open. Only afterwards does PaintTrackDownPart copy the pressed track part over it, so the press marker has nothing to stand out against. The base Paint decides the face state from DrawnDown() and FMouseIn directly. I'd rather add virtual FaceDrawnDown/FaceHot hooks in the base class and override them in the menu button than special-case menu buttons in the base Paint. To make that work, the condition has to be one predicate, TrackPartPressedOnly. It needs to cover an active menu, track mode, a descriptor face, an unsplit face, a picture, and non-empty TrackButtonRect and DownSkinRect. The painter then stops checking for itself. This matters because if a skin lacks a down rect or a track rect, the face must fall back to the ordinary pressed look rather than show active with nothing pressed.

I also need to handle the pointer. CM_MOUSEENTER/LEAVE are currently swallowed while the menu is open, so FMouseIn goes stale. They should still skip the hover effect but record FMouseIn. The test should click the track and check pixels in both parts: the face part shows the active colour and the track part shows the down colour. Then it moves out and back: MouseIn follows, Down stays true, and the face stays active. Finally Escape closes the menu and the button comes back up.